The screen-showing tool can bring up the Group 1 camera screen only as the KT470RX-8PRO lays it out. The KT320V-8PRO adapts that same screen, and there is no way to open that variant for the accessibility check, so any differences in its layout or labels go unchecked. Please add a screen name, camera-group1-kt320v, that shows the Group 1 screen for the KT320V-8PRO. List it in the usage message and the header comment.

Today `main` walks a fixed list of pairs that map a screen name to a model string. Examples are camera-group1 → "KT470RX-8PRO" and camera-ln713z → "LN713Z-10P". It compares the argument with each name using `strcmp`, and on a match it shows that camera screen on the settings file's defaults. When nothing matches it prints the usage line and returns 2. Because the screen is picked only by the model string passed through, the cheapest route is one more pair, "camera-group1-kt320v" → "KT320V-8PRO". I would not add a separate branch or flag, since the loop already does all the work. The name keeps the camera-group1 prefix so it reads as the same screen on a different model.

The usage string and the header comment both list the valid screens by hand, so both need the new name or they drift. Scripts/check-accessibility probably needs a look too, to see whether it should walk this screen as well. As for tests, running with the new name should open the screen with the KT320V-8PRO model. An unknown name should still print the usage line and exit 2.